The start-up benchmark reports only the mean in its Time column, plus a vs_bare ratio of medians for some rows. The median itself, which is steadier against other load on the machine, is not visible in any row. Every row should show its median start-up time in milliseconds, including the bare program's row.

StartUp feeds the recorded samples back through SetIterationTime, so the Time column Google Benchmark prints is the mean of those samples. The header comment already says the mean follows the machine's other jobs more than the median does. Yet the median only appears indirectly, as a ratio in vs_bare, and the BARE row gets no counter at all. So there is no row where the bare program's median can be read as a time. I could try to make the Time column itself show the median, for example by reporting aggregates. But the simplest fix is to use the existing median(p, what) helper. I add a counter for every program, including BARE, set to 1000 times that median. Judging by SetIterationTime's use of the same samples, the median is in seconds, so the factor gives milliseconds.

The counter is set after the timing loop, alongside vs_bare, unconditionally. The header comment needs updating to say each row carries the median in ms. A check should confirm that the BARE row shows the counter too. It should also confirm that vs_bare equals the ratio of the two rows' median counters.